Saving a shell link onto the user's desktop fails in ordinary setups. If the desktop path passes through a symlink the user made, or if the desktop folder is group-writable because the user has a private group and umask 002, the save is refused. The caller only gets a bare Win32 error with no explanation. Saves into a folder the user chose should succeed whenever no other user can place names there. When a save is refused or fails, the caller should get a readable reason naming the path and the problem.

Today `WriteWholeThroughPart` sweeps stale parts, creates a part and lands it. Both the sweep and `CreatePartFile` open the folder with `OpenSafeDir(folder)` and its default options. That walk refuses any link that is not on the way to the platform root, and it refuses a folder its group may write unless the folder is sticky. That strictness fits the shared root and the ipc folders. It does not fit a desktop reached through the user's own link, or one left group-writable under umask 002. `SaveShellLink` turns the resulting errno into a Win32 code, and the reason the walk found is lost.

I won't loosen `OpenSafeDir`'s defaults, because every other caller relies on them. Instead the writer takes a small `PartFolder` holding the walk options and an optional `std::string* cause`. Both `CreatePartFile` and `WriteWholeThroughPart` take it, with a default of `{}`, so existing callers behave as before. A helper `OwnFolderOptions()` sets `owner_only`, `own_group` and `follow_own_links`. The result accepts a folder only root or the user can write, or one whose group is the user's own, and refuses one others can write even when it is sticky. `SaveShellLink` passes `{OwnFolderOptions(), cause}` and gains a `cause` out-parameter of its own. Its missing-folder branch fills that with "<parent>: no folder".

Once links on the way are followed, landing by path stops matching what the walk checked. A link could change between create and rename, and `rename(part.path, target)` would then resolve it again. So `PartFile` keeps the folder descriptor the walk opened, moving `dir.fd` into `part.folder` on success. `LandPartFile` then does `renameat` within that descriptor whenever the target's parent equals the part's parent. On failure it removes the part with `unlinkat` on the same descriptor and returns the errno. If the folder isn't held or the target lies elsewhere, it keeps the old `rename`/`unlink` path. Likewise, the cleanup after a failed write in `WriteWholeThroughPart` becomes `unlinkat` on `part.folder` by filename. That descriptor is always valid there, since `CreatePartFile` has succeeded.

The cause has to be filled at each point of failure. When the walk refuses the folder, `CreatePartFile` copies `dir.cause`. A failed write, fchmod or close gives "<folder>: the part cannot be written: " plus `strerror`. A failed land gives "<target>: cannot be replaced: " plus `strerror`, which needs `<cstring>`. `SweepStaleParts` takes the same walk options so it looks in the same folder the part is made in. It stays silent on refusal, returning 0 as before. The existing `errno = 0` before `CreatePartFile` still matters, so that a refusal without an errno is reported as EIO.

Some edge cases need care. `dir.error` may be 0 on refusal, and then `EACCES` stays the fallback. The follow limit and the own-group check live in the safe-path code, which also needs the `IsOwnGroup` lookup and the link-following walk; I should check those are wired through `UnsafeBecause` consistently. A `PartFile` built by other callers of `CreatePartFile` now carries the folder descriptor too. That probably changes nothing for them but is worth checking.

Tests should pin down several things. A desktop reached through a link the user owns is saved. A folder writable by the user's own private group is saved. A folder others may write, sticky or not, is refused and `cause` names the path. Swapping the folder's link inside the landing observer still lands the file in the folder first opened. A failed write leaves no part behind, and the old target stays intact. Default callers still refuse links off the root path.